When the window redraws the views for the session's current settings, it reads the defocus and direction out of its copy of the session state and hands them straight back to the session to compute the curves and pattern. That round trip is redundant and blurs who owns the optics state. A redraw should compute at the session's own values. The header should also state plainly who owns what, what setters reject, and how changes are announced.

Today ViewPainter::redraw calls DrawCTF(m_state.Defocus, m_state.Direction) and DrawPattern(m_state.Defocus). It reads values out of state that the session alone writes, only to pass them back into computeCurves and computePattern. The session already has computeCurves() without arguments at its own state. computePattern, though, has only the form that takes an explicit defocus. So I add an overload computePattern(centre, progress) that forwards m_state.Defocus. In the painter, DrawCTF and DrawPattern stay as entry points for callers that pass an explicit value, such as a dragged slider or a pointer position. Both forward to private drawCurves and drawPattern, which take an optional. An empty optional means "the session's own". I chose this over making the public functions take defaults so that the explicit-value callers stay unchanged and the "own values" path is visible at the call site.

Separately, AberrationControls::changed now receives the slider position as the panel emits it instead of reading m_sliders->position back. The header comment gets expanded to describe ownership, the checks the setters make, changed(flags), Batch, and which window pieces react to what. That text must match the setters as they are.

A test should pin down that computePattern(centre, progress) gives the same halves as computePattern(state().Defocus, centre, progress). It should also check that a redraw with the pattern not live still draws no pattern.